When the window is resized, or the program is stopped with Ctrl-Z and brought back with fg, while a line is being typed, the line on screen gets garbled. Also, when typed text exactly fills a row, the editor writes a real line break. Terminals that re-wrap their rows on resize then split the text in two. After a resize or resume, the prompt and line should be drawn again correctly at the current width, with the cursor where it was.

Today `redraw` writes `line_`. If the line's end lands exactly on a row boundary (`end % width == 0`), it appends "\r\n" to push the cursor off the edge. That is a hard line break, and a re-wrapping terminal keeps the two halves apart. Writing a blank instead wraps the cursor the same way the terminal wraps text, and a CR brings it back over the blank. So at width 10 the filling case becomes "\r\x1b[J0123456789 \r". I also split the tail of `redraw` out into a repaint that draws only the line, without the prompt, at a given width. The console can then write the saved prompt row plus that repaint after a stop or resize. `finish` becomes a thin wrapper over a leave step that moves down to the last row, or returns the bare line when the line is not on screen.

For a width change I don't know if the terminal cut its rows or re-wrapped them. Climbing by the fewer rows, computed with the wider of the two widths, never goes above the prompt. Every width is clamped to at least 1. A test should pin down the case of 23 prompt columns, 150 characters and the cursor at 172. That means one row up from 100 to 60 and from 60 to 100, and just "\r" at 200. The repaint at 60 should end with "\r\x1b[52C". Leave should give nothing on the last row and "\x1b[2B" after Home.